Two places work out the local wall-clock time separately. The job-submit stamp that names stored files builds it from std::chrono plus the platform's UTC offset. The gather code's "today" date keeps its own civil-time helpers. The two can drift apart and the logic is repeated. I want one shared way to get the current local date and time, used by both, with the stamp format unchanged.

Right now file_stamp floors system_clock::now() to seconds. It asks platform::utc_offset_at for the offset and fails with that error if there is none. It then adds the offset and splits the result into year_month_day and hh_mm_ss by hand before formatting "%04d%02u%02u-%02d%02d%02d". The gather side does the same work through its private Civil, to_civil and local_civil helpers. That is two copies of "UTC plus the offset in force now". I'd rather have both call one shared local_time_now in records/local_time.h, which returns a Result holding year, month, day, hour, minute and second, than keep chrono arithmetic in the submit code or make the submit code reach into gather internals.

With the shared helper, file_stamp only propagates the error and formats. The hour, minute and second fields are unsigned, so the format switches to %02u for them. The year stays %04d. The <chrono> include goes. A test should check that the stamp is still fifteen characters with the dash in position 8. It should also check that a failed offset lookup still comes back as an error and not as a stamp.